Converting between the ANSI/UTF-8 side and UTF-16 is on a hot path. Every lookup converts the text it finds, and short keys are narrowed over and over. Both conversions handle one unit at a time, even though most Latin-script text is plain ASCII. We want the ASCII-heavy case to run faster, with output identical to the general converter for every input. That includes invalid UTF-8, which must still fail the same way, and short keys containing any unit from 0x80 up, which must still go through the converter.

Today `decodeUtf8` hands the whole string to `locale::decodeWellFormedUtf8` after sizing the output to one unit per byte. `NarrowText` copies a short key into `inline_` one unit at a time. It ORs every unit into `seen` and keeps the inline view only when `seen < 0x80` and the code page is ASCII-compatible. Both loops are scalar.

I'll use SSE2, since those intrinsics are available. For decoding, I widen sixteen bytes at a time, using movemask to find the first byte with its high bit set. Then I let the decoder take over from that byte. An ASCII byte is never part of a multibyte sequence, so restarting there gives the same result and the same failure. I offset the decoder's length by the ASCII count and pass npos through unchanged. I store both halves whole, because anything past the ASCII run is overwritten by the decoder. Every store stays within `out`, which is already sized to the byte count.

For narrowing, I process eight units per step. I pack them to bytes with `_mm_packus_epi16` and OR them into a vector accumulator. The saturated packing doesn't matter, because any unit ≥ 0x80 rejects the inline path anyway. The check masks with 0xFF80 and requires all lanes to be zero. A scalar tail handles the rest.

Tests should cover ASCII prefixes of every length from 0 to 48 in front of the existing cases, with trailing ASCII as well. They should also place a single odd unit (0x80, 0xE9, 0x100, a surrogate and others) at the start, middle and end of keys up to 130 long. That range goes past the inline buffer, so the converter fallback is exercised too.